The edition interface header pulls in the whole audio processor header just to name a raw-value enum, so every edition and every file that includes it drags in the full processor. Each edition also builds a JUCE parameter layout by hand. The cabinet choice comes back through three loose out-parameters, and the amp selection is passed as a pointer that may be null. I want the interface to stand alone, with a declarative parameter description per edition and a single value for the cabinet response. That keeps editions small and decoupled from the processor.

Right now the edition header includes TorvoAudioProcessor.h. That is only there so ToneBand can hold a TorvoAudioProcessor::RawValue, and so the processor's types can appear in the signatures. createParameterLayout makes each edition build a juce ParameterLayout itself. KelpinEdition does it by splicing AudioParameterFloat objects into a list, which mixes host-order decisions with JUCE construction. chooseCabinetResponse fills an irName, a rawData pointer and a rawSize separately, so every branch has to remember to clear the other two. VintorQ also has to guard against a null selection first.

I'll make the header depend only on small pieces: a ParameterTable the edition returns by const reference, a ParameterSlot naming the knob in ToneBand, a ParameterReader for the master value handed to the pre/post EQ, and a CabinetChoice::Response carrying the name or the embedded data. AmpCollection, PresetSetting, SoundSettings and TorvoAudioProcessor then become forward declarations. The editions include TorvoAudioProcessor.h themselves where they still need it. The table is returned by reference, so each edition keeps a function-local static table. Taking AmpCollection by reference moves the null check to the caller, which probably needs a look so that it never dereferences a missing selection. The processor's rawValueIds array goes away, and the processor now has to read its slots from the table.

Tests should pin three things. Each edition's table keeps the host order: Kelpin puts depth after treble and Cab Sim after master, with a range of 0 to 2, a step of 0.01 and a default of 0. Tone bands map to the same band indices as before. The cabinet response yields a file name with no data for a custom or Kelpin file, and data plus size with an empty name for a factory IR.